When a suggestion is taken from history, the code tracks whether its judgement is only provisional because the file system could not answer in time. That provisional status gets lost. The first entry that asks about a command or cd target records the doubt, but later entries that reuse the same cached answer are treated as certain. An entry rejected by a known-bad first word can also carry doubt left over from the entry judged before it. As a result, suggestions are reported as settled when they should be rechecked, or as doubtful when they are not. Uncertainty should be reported the same way however an answer was reached.

In `Validity`, `command` and `directory` cache their answers in `memo` as plain booleans. On a cache miss they also set `tentative` when `commandlookup` or `fsask` returns `FSA_UNKNOWN`. On a hit they return the stored bool and never touch `tentative`. So the doubt attaches only to whichever entry happened to ask first. Every later entry with the same command name or cd target comes back looking firmly good. `fromhistory` combines `v.tentative` into `unsure` and `othertentative`, so that missing flag decides whether the caller is told the answer is whole.

A second leak sits in `ok` itself. `tentative` is reset only after the `dead` prefix loop and the `quick` lookup. If an entry is rejected because its first word is in `dead`, `ok` returns false with whatever `tentative` the previous entry left behind. `fromhistory` then folds that stale value into `unsure`. The fix is to clear `tentative` at the very top of `ok`.

The cache has to keep three states. The `quick` map already uses 0, 1 and 2 for bad, good and good-until-told-otherwise, described only in a comment. I'll give those values names in a small enum and use the same judgements in `memo`, changing its value type to int. That seems better than adding a separate set of "unsure" keys beside a bool map. One value per key cannot drift out of step, and it lets `command`, `directory` and `ok` share one shape: look up or compute a judgement, store it, then set `tentative` from it whether it came from cache or not, and return whether it is not bad.

For `directory`, the mapping needs care. `FSA_MISSING`, `FSA_FILE` and `FSA_EXEC` are bad. `FSA_DIR` is good unless the target is the current directory, judged by matching dev and inode, in which case it is bad. Anything else is unsure. In the `FSA_DIR` case, an unknown answer about "." has to downgrade the result to unsure. The old code marked `tentative` but cached `true`, which again lost the doubt on later hits. If the "." lookup returns something other than a directory or unknown, the target stays good, as before. The early `return true` paths before the memo key is built don't touch `tentative`, which is fine now that `ok` clears it up front.

Elsewhere, the `fromhistory` loop has two branches that both set `other` and `othertentative`, differing only in whether they break. I'll merge them into one assignment followed by a break when `exact`. This is purely a tidy-up with the same behaviour. Since `plainchar` uses `isalnum`, I'll include `<cctype>` explicitly instead of relying on it arriving indirectly. The `quick` map assignments switch to the named constants. Callers elsewhere that read `tentative` or the cache probably need no change, but that is worth checking.

A test should stub the file system answer for a command as unknown and then judge two distinct history entries that start with that command. Both must come back tentative, not just the first, and the same should hold for two entries that cd to the same unresolved target. Another case should judge a tentative entry and then one whose first word is in `dead`, and check that the second is not tentative. Finally, cd to the current directory should still be rejected, and a cd whose "." lookup is unknown should be accepted but marked tentative on both first use and cached reuse.